In the conductor-resistance form, a failed calculation (for example, empty or unreadable length or section) shows the warning but leaves the previous resistance in the result box. That old value then sits beside inputs it was not computed from. A failed calculation should empty the result, as the other calculation forms now do.

Command1_Click currently takes the resistivity from Combo1 only when currentIndex() is at least zero, so with nothing chosen the last calculation's resistivity stays in use. It then runs ui::Calculate on Text1 and Text2 and writes the resistance into Text4. When Calculate fails, nothing here touches Text4, so the earlier result survives. report_ is armed only when the calculation succeeds. Text4 is also in the ReportGuard's watch list because it can be typed into. I won't clear Text4 by hand after a failure, as Form15 used to. Instead I give the form a ui::Results that names Text4 as its shown box and is tied to report_, and pass it to ui::Calculate. That keeps the clearing and report handling in one shared place across the forms. I also replace the raw currentIndex test with ui::Chosen, so "nothing chosen" is decided the same way everywhere. The fallback to LastResistivity stays as it is.

A test should run a good calculation first, then a failing one. It should check that the warning text appears, that Text4 is empty, and that the report button is disabled. A second check should confirm that a calculation with no material chosen still uses the last resistivity.